The core library shows message boxes directly through its dialog class, and tests can only silence or inspect them by installing a global hook in every fixture and remembering to clear it. A leftover hook leaks into later tests. The busy indicator that a synchronous request raises cannot be observed at all, so nothing checks that the user sees "busy" while waiting, or that asynchronous requests leave it alone. I want user-facing notices, both message boxes and the busy state, routed through one replaceable point. Tests should then be able to record them with a scoped object and assert on what the user would have seen.

Today every connection-manager test sets `VMsgDlg::setHook` in `init` with a lambda that returns true, and calls `VMsgDlg::clearHook` in `cleanup`, only to keep dialogs from appearing. The tests that care about content replace that hook partway through. `noServerParameters` collects the texts into a local `QStringList`. `poolGrowsToItsCeiling` counts calls in an `int`. Those lambdas capture locals by reference, and they stay installed until `cleanup` runs, after the locals are gone. The dialog class also has no way to report busy/idle transitions, so `execBiz`'s busy flag is only tested for its failure box.

My plan is to move notifications behind a `VNotifier` that keeps the same static entry points and message types (`warning`, `error`, `info`, `VNotifier::MsgError`). I then switch library callers such as the cache items and `VConfig::openDatabase` to it, keeping their texts and modality arguments. For tests I use a `RecordingNotifier`. It probably installs itself when constructed and uninstalls when destroyed, and it exposes `boxes`, `texts()` and `busyStates`. Making it scoped removes the dangling-capture problem and the need for fixtures to clear anything, so the per-test hook setup and teardown go away here and in the other suites. I assume the default notifier does not block a headless test run. That still needs a look, because the swallow-everything hook is no longer there to cover it.

I prefer this to extending the hook with a busy callback. A hook is a single global function signature, and adding busy reporting would mean every test lambda has to deal with two kinds of event. A recording object can keep separate lists for boxes and busy states and leave assertions readable.

In this file, `noServerParameters` compares `shown.texts()` with the single message "没有设置交易服务器连接参数,请设置!". `poolGrowsToItsCeiling` checks that a quiet request with every connection taken produces zero boxes. With the busy flag set, the same failing request produces exactly one box. The new coverage goes in `requestsRunOnPooledConnections`. A synchronous `execBiz` with the busy flag set must succeed and record exactly `{true, false}`, which means busy is shown while the request runs and cleared once it returns. The asynchronous request now passes the busy flag as true instead of false, and `busyStates` must still have size 2 afterwards, because nobody waits on an async answer and it must not raise the indicator. That edge matters. The async request's connection stays busy until the library reports back, so a busy-on with no matching busy-off would leave the user stuck.

Elsewhere, `tst_Business` keeps a heap-allocated notifier created in `init` and deleted in `cleanup`. Its assertions on `boxes.first().text` and `type` stay the same apart from the enum's owner. `tst_Config` drops its hook cleanup and its dialog include.